The image pattern harness prints the same operator messages from several places. The random-data announcement ("Test Random Data", the seed line, and the red "SEED not understood" error) is repeated in both the image fill and the alpha fill. The red "Unrecognized pattern=…" line is repeated in the full, image-only and alpha-only runs. Any change to this wording or colour has to be made in every copy, and the copies can drift apart. I want each message to come from one place. The text, colours, ordering and pass/fail outcomes seen in the logs must not change.

Today FillImage and FillAlpha each handle a "RANDOM" entry in the same way. Each takes the clock as the default seed and prints "Test Random Data" in black. Each then calls ReadSeed on the entry. If that fails, it prints "SEED not understood" in red and returns Fill::BadSeed. Otherwise it prints "SEED=0x%08X" in black and fills with that seed. Separately, RunFull, RunImage and RunAlpha each format "Unrecognized pattern=%s\n" and print it in red when a fill reports Fill::Unknown. The two RANDOM copies are the same apart from which buffer gets filled afterwards, and the three unknown-pattern copies print the same line. That duplication is all that is wrong here. Nothing behaves incorrectly.

I'll add two private members to the harness, AnnounceRandom and RefuseUnknown, and declare them in the class next to the Fill enum. AnnounceRandom takes the entry and a seed by reference. It sets the seed from std::time first, prints the announcement, and lets ReadSeed override the seed. It returns false after the red line when the seed can't be parsed. The callers keep their own reaction: they return Fill::BadSeed on false, and otherwise fill the image, the alpha, or both. RefuseUnknown only prints the red line. It doesn't decide control flow, because the three runners react differently. RunFull breaks out of its loop. RunImage and RunAlpha skip the entry unless m_options.unknownPatternFails is set, and return 0 when it is.

I considered having the helper return a Fill value directly, or folding the whole RANDOM branch into one function that also fills. The fill targets differ, though. FillImage calls image.FillRandom(seed, 1, 0, 0x3FF) and fills the alpha only if there is one, while FillAlpha fills just the alpha. So keeping the helper to the announcement and the parse, and returning a bool, is the smallest shared piece. This matches the direction elsewhere in the codec, where the revision-ID line and the VPD artwork read are being moved into single helpers on CSorbelin.

Ordering matters for edge cases. The clock must be read before ReadSeed, so that an entry without a seed still gets a time-based seed. Inside the helper I'll keep the same order of output: the announcement, then the parse, then either the error or the seed line. At the call sites I'll initialise the seed to 0, since the helper overwrites it straight away. The black lines now go through m_test.PrintColor with kColorBlack instead of the local say lambda. As far as I can tell, say just wraps that same call, so the output should be identical. FillImage and FillAlpha probably still use say for their other patterns, so it stays. In RunFull the local line string is still needed for the PASS/FAIL line, so only the unknown-pattern formatting moves out of it. In RunImage and RunAlpha the local CString goes away completely.

Nothing outside this class needs changing, because both helpers are private and the Fill values and runner return codes stay as they are. The header gains the two declarations with short comments saying what each prints.

A test should pin down the exact log text and colours for three RANDOM cases: a RANDOM entry with no seed, one with a valid seed, and one with an unreadable seed. In the unreadable case the result should still be Fill::BadSeed, and RunImage and RunAlpha should return 0. For a given explicit seed, the filled data should be the same as before. For unknown patterns, the test should check three things. RunFull prints the red line and stops. RunImage and RunAlpha skip silently when unknownPatternFails is off. They print the line and return 0 when it is on.